A preset file whose link masks make no link groups cannot be opened today; it is refused as malformed. Such files are real: they come from a processor whose Link > Set lost a line, for example Out1's mask taking Out4 while Out4 still leads Out5 and Out6. Users lose the rest of a good preset over this. Such a file should open with the groups its masks do make. A message in front of the window should say which mask was changed, what it held and how it is applied, and that the file itself is not changed. The processor should then receive those masks.

Right now the file check treats every link-mask fault the same way. A mask with a bit of no channel of its side, or a bit in its high byte, is refused. So is a mask that is in range but makes no groups with the rest of its side. The operations suite shows the second kind: "Out4 also claims Out1", "Out3 claimed by Out1 and Out2", "InB in no group" and similar cases each end in a refusal and nothing is sent. The first kind is garbage, but the second kind is a real processor state written to disk, so refusing it throws away a usable preset.

I am splitting the two kinds. Masks that are out of range stay refused, with messages such as "Out2 link mask 66 is out of range". Masks that are only inconsistent are repaired the way the link pages already show them, and the user is told. I could repair silently, but then the groups on screen would differ from what the file holds with no explanation. A modal information message naming the mask, its stored value and the value it is applied as keeps the user informed and leaves the file untouched. The closest existing pattern is the odd-memory path, which already shows an information message and writes the masks to the processor as shown.

The case I test is the lost-line one. Out1 holds 0x0F (Out1 to Out4), Out4 holds 0x38 (Out4 to Out6), and Out2, Out3, Out5 and Out6 hold 0. Out1 cannot lead Out4, because Out4 leads a group of its own. So Out1 is applied as Out1+Out2+Out3, Out4 keeps its group, and the followers stay 0. The message has to give both forms, "Out1+Out2+Out3+Out4, shown as Out1+Out2+Out3", so the user can see exactly what was dropped. The inputs, still at the default own-bit masks, must pass through unchanged.

The real-window journey needs more from the harnessed editor than it logs today. After each "image shown" it should log a captions line for the page buttons, such as "Out1 2=1 3=1", so that followers are visible. It should also log a "message" line with the information dialog's text, and the information dialog should be watched under its English caption. On the unit-test side, the strips tests gain a shared ReadMessages helper for the modal dialog, moved out of the odd-memory fixture, so that file repairs can be read the same way. The operations suite's malformed-file list shrinks to the out-of-range cases.

The test should pin down several things. The information window appears and is in front. The message text is exact. The log shows image shown, then the captions, then the dialog's OnShow, then the OK click, in that order. After OK, the message and any progress window from the processor both go away, and the main window is active again. Last, the processor reads masks {0,1}, {1,2}, {2,4}, {3,7}, {4,0}, {5,0}, {6,0x38}, {7,0}, {8,0}, in that order, up to Out6's last EQ band frame.

One timing detail matters here. The progress window may appear only after the message is dismissed, so the wait has to cover both windows together with a generous limit, rather than checking for the message alone.